Newest, restore as of a date and purge each decide a file's version order their own way, and they can disagree. A file dated ahead of the clock keeps counting as newest after a later run saw other content. I want one order, by which run last found each version, used everywhere, so the restore wizard picks what the engine would restore at a snapshot.

Right now IsOlderThan ranks versions by GetSpanEnd, the later of TimeStamp and ValidThru, then by TimeStamp, then by ValidThru. Because of that, a version with a future TimeStamp stays ahead of a copy that a later run made of other content. The wizard's VelsumRestoreVersionAt goes its own way with GetSpan: it builds the span from the earlier to the later of the two times and has hand-over rules for spans that end at the snapshot. The two orders are close but not the same. I'll make IsOlderThan compare ValidThru first and then TimeStamp, with a null time counting as 0. That way "last in order" means the last run that found the file saw that content, including a version put back under its old TimeStamp. Dating ahead becomes a separate fact, IsDatedAhead, and the span helpers go away.

The snapshot lookup moves into ArchiveFile as GetVersionAt, and the wizard's helper and IsValidAt are dropped. GetVersionAt sorts the versions by age and takes the first one whose ValidThru is at or after the moment. If that version's ValidThru equals the moment and the next one (not dated ahead) has the moment as its TimeStamp, the next one wins. Otherwise the found version counts only if it was dated ahead or made by the moment, and if not the result is null. IsSourceVersion becomes SourceVersion, which picks the newest match, and HoldsSameContent compares TimeStamp plus the kept mark. Tests should pin down the hand-over at an equal moment, a version dated ahead, a restored old TimeStamp, null times, and a moment before any version was made. Callers of the removed helpers, and the purge code, still need a look.